The project does not build on anything but x86-64. The vector paths, their intrinsics headers and the CPU detection are compiled for every target. Non-x86 builds should compile and run with only the plain paths, and the x86 builds should keep all of their vector paths.

Today cpuProcessorLevel and the detection behind it call __builtin_cpu_init and __builtin_cpu_supports with x86 feature names. The texture, lens and line helpers include immintrin.h or emmintrin.h at the top and use __m128i and __m256i inline. On another architecture those headers and builtins do not exist, so the build fails. I want one switch in the CPU header that every file can test. A plain #ifdef DEMO_X86_64 scattered through the code would also work, but a forgotten include would then silently drop the vector paths. Defining DEMO_X86_64 as 1 or 0 and testing it with #if means -Wundef catches that mistake.

Elsewhere, every intrinsic include, AVX-512 source, vector declaration and dispatch branch goes behind the guard, with the reference functions as the fallback. The headers for those pieces now include the CPU header themselves. Detection returns plain when the guard is 0. Tests should expect plain off x86 and should skip the vector-versus-plain comparisons there.